The delay panel GUI tests carry their own copies of small checking helpers. One compares a unit tree's properties against expected values. One confirms that every modulation slot of the knobs is empty. One counts pixels of a colour in a region. Other panel tests (reverbs, other effects) need exactly the same checks, and keeping several diverging copies invites drift. These helpers should be usable by every effect panel test, with the delay tests checking the same things as before and giving the same failure messages.

Right now this test file defines its own `Expected` struct (a property name and a `juce::var`), a `holds` function that reports a missing property or a mismatch compared as doubles, a `slotsClear` that loops over the first `numKnobs` entries of `knobLetters` and checks that slots 1 to 6 of each exist and equal 0, and `countPixelsLike`, which subtracts `countPixelsUnlike` from the area's pixel count. None of this is specific to delays. The effect panel scene header that these tests already include is the natural home. The new versions there are `inline` and sit in `vo::test`, so this file probably picks them up without further includes.

I am moving `Expected`, `holds` and `countPixelsLike` over unchanged. For the slot check I am not moving the delay-specific signature, because other panels have different knob letters. The shared version, `slotsClearOf`, takes a string of single-character letters instead. `slotsClear` stays here as a thin wrapper: it joins `knobLetters` into one string and takes the first `numKnobs` characters. That works only because every letter is one character long, which holds for "e" through "r". The newSimpleDelay and newGrainDelayExtras tables keep using `Expected` through the shared header.

I need to check that nothing else in this translation unit or in the header defines names that now clash with the moved ones. The existing assertions have to keep passing with identical messages. A quick check is that a simple delay still needs 8 knobs (e to l) and a grain delay 11. The joined-and-truncated letter string should give the same property names the old loop did.